Appends to a shared file give up for good when the account can't open a lock file another account left behind. Instead, they should append alone, as they did before taking turns. A lock refusal they ignore must not linger and get reported as the append's own failure.

The thread's last lock refusal, an errno paired with text that names the lock file, lives today in the file-lock code as RefusedErr and RefusedText, and LastLockRefusal hands it back when the failure at hand has the same errno. AppendFileBytes wants to carry on when TFileLock::Lock fails with EACCES or EPERM. It can't then leave a stale refusal behind, because a later EACCES on the file itself would come back worded as "Cannot lock ...". The append has to clear the note, and the note's natural home is next to the other per-thread notes in this file (tLastError, tChangedName). So I'm moving both the thread_locals and the two functions here, declared in syserror.h, and the lock header will include it. I'm not adding another clearing path inside the lock class.

LastLockRefusal gives nothing when the text is empty or the errno differs. That means NoteLockRefusal(0, {}) clears the note, and the header comment should say so. A link or FIFO standing in the lock file's place has to keep failing the append. The swapped-folder test should check that every run-lock acquisition is either held or refused, and that each refusal names the lock file.